The item inspect panel shows its fixed titles ("Unique", "Stats", "Equip conditions", "Effects") in whatever language was active when the panel was built. If the user then switches language, those titles stay in the old language while the rest of the panel follows. The titles should follow the current language.

Today the Widget constructor passes quaro::L("Unique") and sectionTitle(...) results straight into element() when it creates srUnique, srStatsTitle, srConditionsTitle and srResultsTitle. The text is looked up once and frozen. The panel outlives a language change, so those four renderables keep the original wording. I plan to move the four SetValue calls into a private helper. The constructor calls it, and Render calls it again before rendering the layout, so the titles pick up the new language on the next frame. Another way would be to hook a language-change notification, but re-translating four strings each frame is cheap and needs no new plumbing. UpdateData still only toggles visibility, so the active state of each title is unaffected.

The test has to pin the real behaviour. It loads the embedded translations and expects std::nullopt from the load. It builds the panel under "en" and renders an item that is unique and has results, so all four titles appear. It checks for "Equip conditions". Then it switches to "de" without rebuilding the panel and asserts that each English title is gone and that its quaro::L translation is present. The test finishes with quaro::Reset so the language does not leak into other tests.